When callers pass their own lanes to OscFilterUnit::ProcessUnits, the call still reserves stack space for a local set of lanes it never uses. For real-time audio code the stack cost should be paid only on the path that actually needs the temporary lanes.

Today ProcessUnits declares a local PassLanes inside the branch where lanes is nullptr and passes it to RunUnits. The compiler usually sizes the whole frame up front, so the local is reserved even when the caller supplies lanes and the branch never runs. PassLanes is probably large, so every pass with caller-kept lanes pays that stack cost for nothing.

I'll move the local into a separate private static helper, RunUnitsOnStack, marked noinline so the compiler can't fold it back into ProcessUnits. It will take the same arguments as RunUnits apart from the lanes, build the local, and forward to RunUnits. The header needs the matching declaration next to RunUnits. Behaviour must not change: with nullptr the units still run on fresh lanes, and with given lanes they run on those. A test should check that both paths give the same output for the same input. The stack difference is best checked by looking at the frame size the compiler emits.